Renderlib's mesh types are more layered than the project needs. A static-mesh wrapper sits over a templated triangle soup, and mesh groups keep their vertices and indices in custom containers. Callers such as the CLI's obj command should use one plain triangle-soup type, and group data should be ordinary standard containers.

The obj command loads the model and builds a RenderLib::TriangleSoupStaticMesh from it. It then prints each group's vertex and index counts through group.vertices.Count() and group.indices.Count(). Renderlib is collapsing the static-mesh wrapper and the templated TriangleSoup<VertexNormalUV> into one non-template TriangleSoup that lives in renderlib/triangle_soup.h. MeshGroup's buffers are also probably becoming standard vectors, so Count() goes away. This file has to follow both changes. It needs to include the new header, construct RenderLib::TriangleSoup, and call size() instead of Count(). I could keep a type alias under the old name, but that would leave two names for one thing, so every caller switches instead.

The same rename has to reach the trace loader, the viewer state, the preview renderer, the simulation's Soup alias and the tests. The remaining FormatTemp helper, used by the simulation's mask-file naming, probably goes too and is replaced with a local snprintf. The JSON output keeps its vertexCount and indexCount fields. The values come from size() now, which probably returns a different integer type than Count(), so JsonWriter::Field needs a look to be sure it accepts that type. A test should check that the obj command reports the same per-group counts and material indices as before.